When the program's window is dragged to a monitor with a different DPI, it keeps the text font it was given when it was created. That font was sized for the DPI of the screen it opened on. On the new monitor the text in the edit area comes out too small or too large, and the window keeps its old pixel size rather than taking the size Windows suggests. The window should follow the move instead. It should take the size Windows proposes, and the text should be redrawn in the same point size at the new monitor's DPI.

Right now `Created` builds the text font once. It fills a LOGFONTW whose height comes from `kTextFontPoints` scaled by the screen DC's LOGPIXELSY, with a fixed-pitch modern family and the face name from `kTextFontName`. It then creates `font_` and sends it to `edit_` with WM_SETFONT and no redraw. `Handle` has no case for WM_DPICHANGED. So when the window moves to a monitor of a different DPI, the font stays at the old pixel height and the window keeps its old size. That assumes the process is per-monitor DPI aware, which still needs a look in the manifest or startup code, because otherwise Windows never sends the message.

I will move the font building into a member, `SetTextFont(int dots)`, that takes the dots per inch as an argument. `Created` will pass it the LOGPIXELSY it already reads, and WM_DPICHANGED will pass HIWORD(w), which is the new Y DPI. Inside the member I will keep the previous `font_` and create the new font. I will set it on the edit control with the redraw flag on, because on a DPI change the text must repaint at once. Only after that will I delete the old HFONT, since the control still holds it until WM_SETFONT replaces it. On the first call `font_` is null, so the null check skips the delete. I could instead rebuild the font only in the message handler, but that would leave two copies of the LOGFONT setup that could drift apart.

For the window size, the lParam of WM_DPICHANGED points to the rectangle Windows suggests. I will pass it to SetWindowPos on `window_` with SWP_NOZORDER and SWP_NOACTIVATE. The resize then sends WM_SIZE, and the existing handler moves the edit control to fill the new client area, so nothing more is needed there. The class comment should say how the window now behaves on a DPI change, and the header needs the declaration of `SetTextFont`.

A test, or a manual check on two monitors, should confirm three things. After the move, the font height matches the new DPI for the same point size. The window takes the suggested rectangle. Repeated moves do not leak font handles, which a GDI object count before and after several moves can show.